The main window benchmarks do not yet cover two waits users notice with a full document. One is choosing Open and waiting until the document's last entry is shown. The other is the periodic backup, which runs on a timer and can stall the window while it writes.

Both should be measured with 32000 entries. Each figure should sit beside a baseline timed in the same run: rebuilding the entry lists alone for the open, and a plain atomic write of the same bytes for the backup. Each should report its ratio and a target, so a slowdown in either shows up.

This file already times window start-up, rebuilding both entry lists of a full document, and opening the value list popup. Each figure is reported beside a baseline from the same run. Two user-facing waits are still untimed. The first is the whole Open path, from the file dialog to the last entry on screen. The second is one backup tick of the main window's timer. I want both, set out the same way as the existing benchmarks: a counter holding the baseline in milliseconds, a ratio, and a target_ratio of 3.

For Open, the file should be written once, outside the loop. I fill a RecordList with FillDocument and write it with WriteDataFile into a temporary directory, so I need DataFile.h. Each iteration then builds a fresh AppState in its own temporary folder, plus AppWindows, and shows the main window before the clock starts. Opening into a window that already holds the document would measure something else, probably a change check against the file. For the dialogs I use a small Dialogs subclass. It returns the prepared path from openFile, returns nothing from saveFile, and answers every message with Ok while counting them.

I use manual time and pass only the open span to SetIterationTime. That keeps window construction and the baseline rebuild out of the reported figure. The timed span is documentCommands().Open() followed by processEvents, so work that Open posts to the event loop is included. After that I want a correctness check, not just a timing. If the session's CurrentNumber is not RecordCapacity, or any message was raised, the run is skipped with an error. That way a failed or partial open cannot look fast. The baseline is RebuildEntryLists(LeadMark::OneBlank, false) in the same window, with the document now loaded.

For the backup I reuse the existing Window fixture, which probably already holds a full record list. I find the timer by its object name, Timer1, with findChild, which needs QTimer. I fire its timeout through QMetaObject::invokeMethod rather than waiting for the interval. That makes the tick deterministic and keeps idle time out of the figure. The baseline encodes the same records once with EncodeRecords and writes them through QSaveFile: open, write, check the size, commit. The header comment should say that QSaveFile syncs before it renames, as the backup's writer does, so the comparison is fair. After the loop, I check that the file at BackupPath() has exactly the encoded size. If it does not, the tick did not write the whole list, and the run fails.

The header comment at the top of the file needs to list the two new waits. The new includes are DataFile.h, QSaveFile and QTimer. In another file, the change check in ListDiffersFromFile now compares raw record bytes, and it gets its own benchmark there. I leave that out of this file, though Open probably touches it indirectly.

What these benchmarks should pin down is correctness before speed. The open must really land on the last entry with no messages, and the backup must contain every record. Only then do the ratios against the rebuild and the raw QSaveFile write mean anything. Each Open iteration's temporary folder is destroyed as it ends, so those iterations do not share state.